The nuclide vocabulary in the code still uses cryptic prefixed names. Types are called TRNXnode, TRNXindex, TBasicRNX and TRNXElement, fields are called RNXname, and accessors are RNXStr and FindRNX. Anyone reading the chooser, index or data-file code has to decode "RNX" before the code makes sense. The wanted outcome is plain names for the nuclide, its identity, its element and the index's lookups. Every caller, including the form, view and reader tests, should read naturally. Behaviour must stay exactly the same: the same nuclides chosen, the same names reported, the same files read.

This test file checks the main form. It reads what each chooser holds through Selection().RNXname() on the DPUIPanel and the DPUMIntakePanel, and it expects "Co-60" or "Co-58" in five places. The startup check, the status-line check and both data-folder checks do this. The selection object is being renamed along with the rest of the nuclide types. In that rename RNXname becomes Name, as it does on the nuclide node itself, where the field RNXname.toString() becomes Name.toString(). Once the accessor changes, these call sites will no longer compile, so they have to follow.

I am doing a pure rename rather than adding a forwarding alias such as keeping RNXname alongside Name. An alias would leave two spellings in circulation and defeat the point. The other names move the same way. TRNXnode becomes Nuclide and TRNXindex becomes NuclideIndex. TBasicRNX becomes NuclideIdentity, TRNXElement becomes ChemicalElement and TRNXRec becomes StoredNuclideId. RNXStr becomes NameText, FindRNX becomes FindNuclide, and ElementSet becomes Elements. The remaining types follow the same pattern. Nothing about values changes: the strings compared stay identical, and fields such as HalfLife, RTypeSet, Index and Element keep their meaning. Some lines still carry the RNX spelling, such as FullRNXList() here and the view's rnpDPUIRNXChanged slot. They are left alone for now, and it is unclear whether they belong in this pass.

The edge cases are the fallbacks. When a nuclide vanishes from a new data folder, the Materials chooser moves to Co-60. When the folder is switched back, Co-58 returns. After a refused name such as "cs137", the selection must still read Co-60. These expectations must hold word for word under the new accessor, which they do because only the accessor's spelling changes.

The other things that must change together are the materials and bioassay view tests, the NDX reader and shipped-index tests, and the materials view. The view connects NuclideChosen with a NuclideIdentity parameter and uses Selection().Name() for its clipboard header. Any other user of the old names probably needs the same sweep, and a project-wide search is worth doing. No new test is needed. The existing assertions already pin down the important part: after the rename, each chooser still reports the same nuclide name in each scenario.